The dialog sources have drifted into several formatting styles. Some lines run past the column limit, closing namespace comments are spaced inconsistently, long assignments break before the `=` in some places and after the call's open parenthesis in others, and long argument lists wrap unevenly. The links dialog file needs to match the single style the rest of the dialog code is moving to. Then a formatter run leaves it untouched and later reviews show only real edits, not whitespace noise. Behaviour, widget names, captions and item order must not change.

This file builds the links dialog. The `targetBox` helper fills an editable combo with the four frame targets, and the `TLinksDlg` constructor sets up the pages, including the anchor group's "Define &Target:" check box and the `linkPage` calls for the file and URL pages. The code works. The problem is its layout. The `addItems` call in `targetBox` is a single line that runs past the column limit. The anonymous namespace closes with one space before `// namespace`. The `LinkToAnchorDefineTargetChkBox` assignment breaks before the `=`. The `page3` call to `linkPage` wraps its string arguments at different points than the `page2` call just above it.

The cause is that the files were hand-formatted, or formatted under different settings, so no one style holds. The same drift is probably present in the options, image, JavaScript wizard and main form sources, so I want to bring all of them into line together. Running one formatter configuration over every file gives a repeatable result. Hand-fixing only the lines someone noticed would leave the next formatter run to pull in unrelated whitespace changes. For this file that means:
- two spaces before trailing comments;
- a long braced list moved to its own continuation line when it doesn't fit after the opening parenthesis;
- assignments broken after the callee's first argument instead of before the `=`;
- call arguments packed as far as the limit allows.

All of this is whitespace. The thing to watch is that nothing else moves. The object-name strings passed to `named` and `linkPage` are probably what lookups by name depend on. The captions with their `&` mnemonics, the order of the target items, and the `qBound(0, page, 3)` clamp on the starting page all have to stay exactly as they are. A formatter shouldn't touch string literals, but a line rejoined by hand could, so I'll compare the token streams and not just eyeball the result.

No new behaviour needs tests. The existing dialog tests should pass unchanged, and the build should produce the same code. The useful check to pin down is a format check in the build or CI. Running the formatter over this file and the other dialog sources should produce no changes, so any future drift from the shared style shows up straight away.